When the system date format changes while the scheduler is running, for example from M/d/yyyy to d/M/yyyy, stored dates stop being read the way they were written. A reminder list saved as "6/8/2000" under the old format can be read as 6 August under the new one. The date of the last close has the same problem. A reminder due today can then be missed, or announced again at the next start. Each stored list, and the last-close date, should be read with the format it was written in. A list saved after the switch should be written entirely in the new format. A restart later the same day must not repeat announcements.

Today the "Formats" value under "Last Boot" records only the format sets in use, newest first. The current expectation in AFormatChangeWhileRunningKeepsDatedRemindersFallingDue is "yyyy-MM-dd|HH:mm:ss|AM|PM;M/d/yyyy|h:mm:ss tt|AM|PM". That order says nothing about which set each list file was written with. After a change while the program runs, the lists on disk are still in the old set, and the last-close date may be in the new one. A day of 12 or less, such as 6/8 against 8/6, reads validly both ways. Trying the current formats first therefore gives a wrong date with no error.

I want the value to record, per stored place, which set wrote it. That means the four lists plus the last-boot slot, as a "written=" suffix of set indices. In the existing test, the lists are never rewritten after the switch and the close writes the date in the new formats, so the expected value becomes "written=1,1,1,1,0". The alternative would be to rewrite every list whenever the formats change. I am not taking it: it touches files the user never edited, and a crash in the middle still leaves mixed files. Recording the set at each write keeps things lazy and exact. A list that is written again is written whole in the current formats, so one file never mixes two sets.

Edge cases come from the parsing side. A place whose index names no set spoils the whole suffix, so the newest set applies to all. Lists copied in with no Formats value fall back to the current formats first, as they do now. A hand-typed field that does not parse under its recorded set, such as "25/12/2026" in a US-written list, is still read by the current formats. The reader, the panels' OK path and the close path probably all need to report writes to the stored formats, and that wiring still needs a look.

The new scheduler test pins down the whole flow. It starts on 8 June at 13:05 with a one-time reminder "1:05:02 PM-6/8/2000--today" and a daily list, then switches to d/M/yyyy mid-run. Exactly one announcement should fire, the "today" one. Adding an entry through OK rewrites the one-time file as "8/6/2000" for both rows. The daily file stays byte-identical, and the value reads "written=0,1,1,1,1". The close stores " Date" as "8/6/2000". A restart at 18:00 that runs the boot catch-up must not add a second announcement.